Message boxes mislead keyboard users. The button that looks like the default is not always the one Enter presses: in Ok/Cancel the focus sits on Cancel while Ok is drawn as default. Tabbing moves the focus but not the default look. The focus frame also stays hidden until the user presses Tab. Long prompts, such as ones listing several paths, are clipped.

In every box, the focused button should be drawn as the default, show its focus frame from the moment the box opens, and be the one Enter presses. A prompt too long for its place should still show in full.

Today `ShowMsg` fills the box, calls `SetButtons` and gives focus to `DlgBtn[0]`. Every button has `setAutoDefault(false)`, and `SetButtons` marks a default per set. The Ok set marks `DlgBtn[0]`. Ok/Cancel marks `DlgBtn[1]`, which is Ok, while focus lands on `DlgBtn[0]`, which is Cancel. Yes/No marks no default at all. So in Ok/Cancel the box draws Ok as default with Cancel focused. In Yes/No, Enter probably presses nothing useful. Once the user tabs, the default look never follows the focus. Qt also hides focus frames until a keyboard focus change, so the first button shows no frame when the box opens.

One fix would be to pick a better default per set inside `SetButtons`. That still breaks as soon as Tab moves the focus. The simpler rule is that the default follows the focus. I install the dialog as an event filter on each button in the constructor. On `FocusIn`, the filter calls `setDefault(true)` on that button. A QPushButton inside a dialog clears the default flag on its siblings, so only one button is ever drawn as default. The filter also sets `Qt::WA_KeyboardFocusChange` so the focus frame is painted at once. `ShowMsg` sets the default on `DlgBtn[0]` explicitly as well, in case its `setFocus` call comes before the window is active and no `FocusIn` reaches the filter. The per-set `setDefault` calls then go away.

While reworking `SetButtons`, I replace the bare numbers with named constants from Ui.h: icons 0–3, button sets 0, 1 and 4, and answers 1, 2, 6 and 7. The range and set checks in `ShowMsg` and the icon loop in the constructor use the same names. `closeAnswer_` becomes an int, and `reject` turns it into the `Tag` string. A small static `setAnswer` sets a caption and a Tag together, so no pair drifts. The header comment on `ShowMsg` has to point to these names instead of listing codes.

For long prompts, I fit the title with `fitText` in the bold design face. `fitPrompt` first tries `fitText` on the prompt at 8.25 bold. If the resulting font fits, I am done. Otherwise I take the narrow face from `narrowerFaces(design).at(1)` and measure the height `textSize` needs at the label's width. If that height exceeds the label, I do four things:
- grow the label by the difference,
- move every button down by the same amount,
- give the dialog a fixed size that much taller,
- regenerate `background_` from `artwork::dialogBackground` at the new size and recentre.

When the extra height is zero or less, nothing moves. The constructor still centres the box once, since the normal path never grows it.

Edge cases follow from this. In the Ok set there is a single visible button, so Tab keeps focus on Ok and Ok stays the default. In Ok/Cancel, two Tabs return to Cancel, and the default must come back with it. The filter reacts only to QPushButton watched objects, and it passes every event on to `QDialog::eventFilter`.

The test should run every button set, with zero, one and, for Ok/Cancel, two Tabs, then press Return. For each run it should check three things:
- exactly one visible button is default, and its Tag matches the expected answer;
- that button has focus, and its style option carries both `State_HasFocus` and `State_KeyboardFocusChange`;
- `ShowMsg` returns that answer: Ok for Ok, Cancel then Ok then Cancel for Ok/Cancel, No then Yes for Yes/No.

It should also wait for the box to become the active window before pressing keys, because the window system activates it shortly after it shows.